The CRT look drawn on the CPU costs too much time per frame, and the same per-row work feeds the GPU path. Making each picture row's two terms and weighing them into screen rows should run in fewer instructions on common x86-64 machines, and use wider vectors where the processor has them. The output must not change in any way that matters: the arithmetic has to stay that of 8-bit blending, products divided by 255 and rounded down and sums saturated, so that the CPU and GPU paths still draw the same picture, down to the byte.

Today Terms scales a picture row to the screen width and then, in a plain loop inside the method, computes m as the byte times the grille divided by 255. From it comes the thin term, 4 m (255 − m) / 255, and the wide term, m m / 255. WeighRow then makes each screen row from those terms: wide times b over 255 counted twice, plus thin times a over 255, saturated at 255. Div255 is written as (x + 1 + (x >> 8)) >> 8, which is exact for products of two bytes. The loops work in 16-bit lanes so that the compiler can vectorise them.

Two things hold the loops back. Div255 as written takes an add, a shift, another add and a shift per lane. A multiply-high does the same job in one instruction, because (x + 1) × 257 >> 16 is x / 255 rounded down for every x up to 255 × 255, and x + 1 still fits in 16 bits. In WeighRow the cost doubles, since every term is multiplied by its weight and then divided. Here I can fold the weight and the division into one factor, w × 257 + 1. The high half of x times that factor equals x × w / 255 rounded down for every byte x, but only while w is below 255, because at 255 the factor would overflow 16 bits. So the weight lambda in Layout must clamp at 254 instead of 255. Both paths take their weights from the same rows, so the GPU's colour modulation sees 254 as well and the two still agree. A row that used to pass a term through whole now loses at most a step, and only where the beam's weight would have reached the top. I'll note that cap next to the weight formula.

The saturating sum also matters. SSE2 has a signed 16-bit minimum but no unsigned one, so I'll make the sum an int16_t. That is sound because it is at most 3 × 254 with the capped weights. Otherwise the compiler falls back to a longer sequence. For the thin term I'll keep the product in 16 bits with an explicit shift by 2. Its largest value, near m = 127 or 128, still fits under 65536, and the truncation to 16 bits matches what the old code did.

For wider lanes I'd rather not raise the build's target for everyone. On x86-64 ELF I'll mark both loops with target_clones for avx2 and default, so the loader picks the wider version where the processor has it. On other platforms the marker expands to nothing. For the attribute to apply, the terms loop has to move out of Terms into a free function, and Terms then just calls it over 4 × target_width_ bytes. I'll also mark every pointer __restrict, so the vectoriser needn't guard against the outputs overlapping the inputs.

Outside this file, the header comment should say that a screen row weighs the terms and adds them. The GPU path is simplified to row copies with colour modulation, and its comment has to match. Since the weights now stop at 254, any other code that assumes 255 is reachable probably needs a look.

A test should pin down exact bytes, not averages. A 320 × 200 picture drawn at 1280 × 1000 gives whole multiples, so the beam weights per screen row can be worked out by hand. Flat grey, alternating white and black rows, and a single white pixel each give known on-stripe and off-stripe values. Black rows must stay exactly black, and a flat grey should keep roughly its level. I'd also check Div255 against x / 255 for every product of two bytes, and HighHalf with WeightFactor against x × w / 255 for every byte and every weight up to 254.